When a recomputation of the branch analyzer's mirrored tree only needs to mark the root, it still marks every node below it right away. That is wasted work when most nodes are never looked at again before the next change. The marks below such a root should be settled only when they are actually needed, with results unchanged. Repeated work on working steps should also not be redone.

Right now each Mirror entry keeps a current flag, a combines count and an end_of_schedule. The touched(dp) hook is documented as firing after the walk has changed dp's values, lock or quality time, or its ancestors' quality times. A recomputation that finds a subtree current still sweeps the whole subtree to mark it. I want a root marked alone to carry a debt instead: an owes_marks flag plus the owed_counter of the recomputation the marks belong to. The nodes below get their marks when something forces them.

That forces touched to move earlier, to before the change rather than after. The owed marks have to be paid while the old state is still valid, so touched now fires when the walk is about to change dp. Paying works from a node through pay_marks, walking the ancestors into a reusable path_scratch vector so no vector is allocated each time. pay_all_marks covers the places that need a fully consistent tree.

I am also adding a WorkingStepMemo member to cache working-step results, which needs its header included. Whether that header already exists, and what its interface looks like, still needs checking.

Edge cases include a node whose ancestor owes marks from an older counter than the node's own, and an owing root that gets touched before it is paid. Tests should show the marks and combines match an eager full-marking run after a mix of partial recomputations and touches.